In the separate-streams parser, a stream position that no longer fits in 32 bits is clamped to the maximum. Records queued past that point land on one shared, wrong offset, so long captures mis-order their probe records. Pending probe records need to keep exact stream positions however long the stream runs.

Right now PendingProbeRecord::offset is a u32. The separate-streams parser feeds it through clamp_pos, which turns any position above 0xFFFFFFFF into 0xFFFFFFFF. Once a stream has held that many bytes, every event and timestamp record collapses onto one offset. Ordered insert and event marks can then no longer tell those records apart. The fix is to widen the field to u64 and let the offset count from the first byte the stream ever held. CoreSight_Stream::position then turns it into a position within the bytes held now. Keeping u32 and rebasing offsets whenever bytes are dropped would leave the overflow in place.

Here I only change the make and push_back signatures in PendingProbeQueue to take u64. The header, the parser (which then calls offsetAt and drops clamp_pos), and the tests that read offsets through position() change along with this. Each caller of make and push_back still needs checking so that none narrows the offset back to 32 bits. Tests should pin down record order and event positions when stream bytes arrive across several buffers.